Tests that connect to an embedded station by name through the shared connection helper now fail when the station's database file does not exist yet. The engine no longer creates missing stations, so the helper has to make sure the station exists before connecting.

Embebido sets `conexion.BaseDeDatos` to the given name and calls `Conectar(true, 3, "", true, true)`. It has always counted on the engine to open the file, or to create it. `MotorSqlite` now opens a station with `AperturaBase::kExistente`. Only the statistics database is still opened with `kCrearSiFalta`. So a first connection to a name that has no file fails, and with it every test that relies on this helper. The only way to make a station now is `CrearEstacion`, and the other test fixtures already call it before connecting.

I call `CrearEstacion(base)` only when `ArchivoDeBase(base)` does not exist on disk. A station that an earlier step already built is then left alone and is not created a second time. I need the MotorSqlite and UbicacionBase headers, and I should check that `<filesystem>` is reachable. A test should pin down two things: connecting through Embebido to a fresh name succeeds and leaves the file in place, and calling it again on the same name still connects.